Saving the results box to a file gives the user no feedback while it runs. When the text is large the save can take a noticeable time, and the window looks frozen until the file is written or an error box appears. A long save should show a small progress window, titled like the save action ("保存结果"), whose bar fills as the bytes go out. A save that finishes well within a second should never flash such a window. The window should close as soon as the save ends. The file must still hold every byte, and it must still be replaced whole or left as it was.

Today replaceFile on Windows takes the path, the bytes and a reason string. It calls FileReplacement's begin, write(bytes) and commit in one chain, so the caller cannot learn how far the write has got. To show progress, the write has to be split into pieces of kWritePiece bytes. After each piece that succeeds, an optional WriteProgress callback gets the bytes done so far and the total. A failed write stops the loop and still falls through to the reason, and an empty buffer writes nothing and reports nothing. The callback stays optional, so other callers keep working, and the replace-or-keep-old-file behaviour does not change. The Qt side does the same thing with its POSIX replaceFile, and it has its own SaveProgress driving it.

The progress window belongs in its own SaveProgress object, which lives for the length of one save. Its update(written, total) estimates the total time from the elapsed time and the fraction done. It shows a window with a progress bar only when the estimate reaches about a second. A single fixed delay would still flash the window on a quick save that happens to cross that delay. An update that arrives at once says too little to judge, so nothing is shown. The window must be destroyed in the destructor so it cannot outlive the save. The Windows writeFile probably still needs to create one of these and pass its update in as the callback. That needs a look.

The test pins down three things. A buffer of two full pieces plus a remainder reports exactly kWritePiece, 2·kWritePiece and the full size, always with the right total, and the file reads back identical. A quick SaveProgress (90 % after 0.3 s) shows no window. A slow one (10 % after 0.3 s) shows a visible window titled "保存结果" whose bar reads 100. That window is gone once the object goes out of scope.